The test helpers for temporary folders and for waiting on background work now live under a shared testing include location, and the engine's result type is now simply `Result` and no longer `EngineResult`. The render pipeline tests still use the old header paths and the old type name, so they no longer match the rest of the tree. They need updating so they build and read the same as the other test suites.

The render pipeline fixture includes `support/temp_folder.h` and `support/waiting.h`. It declares `render()`, `finish()` and the `background_` future in terms of `EngineResult<RenderResult>`. The other test suites (ffmpeg progress, audio extraction, request loop, dispatch, media probe, component index and others) are moving to `testing/temp_folder.h` and, where they include it, `testing/waiting.h`, and they spell the result type `Result<...>`. This file has to follow or it falls out of step. The other support headers stay where they are, and that includes render fixtures, project fixtures, fake tools and test media, so I only touch the two moved includes.

The rename is mechanical. The return type of `render`, the return type of `finish`, and the `std::future` template argument all become `Result<RenderResult>`. They have to agree, because `background_` is assigned from `std::async` over `render()` and read back in `finish()`. I won't add a local alias named `EngineResult` to keep the old spelling alive. That would hide the inconsistency rather than resolve it. It probably needs a look whether any other test in this file names the old type. Behaviour doesn't change: `await_in_time` with `kRenderDeadline` still cancels a stuck render. No new test is needed. The existing suite building and passing unchanged is the check.